When the recorder is given a start time with `--start`, every bad value gets the same message, "needs a local date and time such as 2026-12-07T23:59:50". That is true even when the text is well formed but names a day that does not exist, or a time the clocks skip when summer time begins. A skipped time is worse: it is not refused at all but quietly moved. A time the clocks pass twice in autumn is resolved however the C library likes. The option should refuse impossible times and say why. For a repeated time it should consistently take one occurrence and tell the user which.

Today `LocalClock::parseLocal` checks the shape of the text and the field ranges. It checks that the day exists in its month by comparing against the day number of the first of the next month. Then it hands the fields to `mktime` with `tm_isdst = -1` and returns the moment, or nothing if `mktime` gives -1. Every failure collapses into an empty optional, so the `--start` handler in the option parser can only print one generic sentence. The deeper fault is `mktime` itself. For a wall-clock time inside the spring gap it normalises silently, usually an hour off, and does not fail. For a time in the autumn overlap, `-1` lets the library pick either offset. Neither is something the user asked for.

I want a parse that carries a reason alongside the result. So I'll return a small struct with `utcMs`, an `error` line and a `note` line, from a new `parseLocalTime`. `parseLocal` stays as a thin wrapper that yields `utcMs` only when `error` is empty. Other callers keep working without change, such as the recorder's conversion of its last representable moment. The error starts out as the generic "is not a local date and time such as ..." text and is replaced for the two specific cases: "there is no such day" for a missing day, and "does not exist in local time: the clocks skip it" for a gap time. The option parser prefixes "--start: " and stores any note as `recordStartNote`. Where that note finally gets printed still needs a look.

To detect gaps and overlaps, I call `mktime` twice, once with `tm_isdst = 1` and once with `0`. I then convert each result back with `localtime_r` and accept it only if year, month, day, hour, minute and second round-trip exactly. A gap time round-trips under neither setting. An overlap time round-trips under both, with different moments, and I take the smaller, which is the first occurrence. Checking the normalised `tm` that `mktime` writes back would be the other obvious route. The round-trip through `localtime_r` is more direct: it asks whether the zone ever shows these fields, which is exactly the question.

One edge: in a zone whose rules do not line up with either flag, both forced attempts might fail even though the time is fine. So only when both fail I try once more with `-1`, and declare the time skipped only if that also fails to round-trip. If summer and winter both succeed with the same moment, there is no ambiguity and no note. Milliseconds are added after the moment is chosen, since `tm` has no field for them.

The note names the offset of the chosen occurrence, for example "UTC+02:00", built from `tm_gmtoff`. `tm_gmtoff` is a glibc/BSD extension rather than standard C, so that is worth keeping in mind for portability. I format the magnitude with hours taken modulo 100 so the text stays bounded whatever the offset. The `-` sign comes from the sign of the minutes.

Tests should pin the zone with `TZ` and `tzset`, probably to a zone with a summer time rule. They should check four things. A gap time such as 02:30 on the spring-forward day is refused with the "clocks skip it" message. An autumn 02:30 yields the earlier UTC moment and a note containing the summer offset. A date like the 30th of February gives "there is no such day". Malformed text gives the generic message. They should also check that `parseLocal` agrees with `parseLocalTime` on ordinary times, and that `--start` surfaces each error with its prefix.